Today a user can enter a camera or similar name that contains a line break or other control character, and it passes validation as long as the file-name check is satisfied. Such names are written into files and logs, where they split lines. They should be refused with the usual "incorrect name" warning.

NameValidate currently rejects only a name that is blank after trimming or one that fails FileNameCharsCheck. That check probably covers only the characters a file system forbids, so a carriage return, line feed or tab inside a name gets through. The name then lands in line-oriented files and logs, where one name becomes several lines. I refuse such names at entry and reuse NameIncorrectText rather than adding a new message, because to the user it is just another bad character. The test lives in a shared ControlChars header so the places that write names out can strip the same set of characters.

Validation alone does not cover names already stored, so the writers also strip control characters. That applies to the archiver description and the email failure log. A test should check a few cases. A name with an embedded line feed and one with a tab get the incorrect-name warning. A plain name still passes. A name that is only whitespace still gets the missing-name text. Whether a trailing newline trims to empty first, or counts as incorrect, is worth pinning down.